Number formats are rendered entirely in en-US conventions. The decimal point is always ".", the thousands separator is always ",", and month and day names are English. The only exception is an Italian locale tag, which switches the names to Italian. A workbook opened on a German or French system therefore shows dates and numbers differently from how the spreadsheet application would show them. Cells should be displayed in the system's conventions, and any language named by a locale tag in the code should be honoured, not just Italian.

At present a Section carries a single italianNames flag. The parser sets it when a [$-xxx] tag's low ten bits are 0x10. The renderer then picks between hard-coded English and Italian name tables, and it writes a literal '.' and ',' for the code's decimal point and grouping. Any other language tag falls through to English, so this is a one-off patch rather than a model of locales. I want the section to remember the tag's primary language as tagLanguage, with 0 meaning the code has no tag. I also want it to hold the characters that stand for "." and "," and a shared pointer to the month and day names it writes with. These get resolved once, after parsing, and the renderers simply read s.decimal, s.group and s.names. The names go in a shared_ptr to a const DateNames because many sections share the same language and I don't want to copy thirty-eight strings per section. appendGeneral gains a decimal parameter that defaults to '.', so existing callers keep today's output.

Edge cases include tags whose language isn't in the table, which should fall back to the system's names. English should always use the en-US names, whatever the country. A tag with a zero low word should leave tagLanguage at 0. Builtin formats 14 and 22 likely need to follow the system's short date and time separator too. Tests should cover typed entries and display under several locales, plus a whole workbook shown in non-US conventions.